When the user picks the help or controls document from the menu and nothing opens, the program says nothing. This happens when the PDF is missing or no PDF viewer is installed. The user should be told that the document did not open, why, and where the file should be, so they can open it by hand.

Today DesktopDocumentOpener::open builds an absolute path from the current directory and passes it to QDesktopServices::openUrl. It ignores the result, and its own comment says that a missing document or a missing viewer goes unreported. The return type is void, so the caller can never learn that nothing happened. I'll make open return bool and take an optional QString* reason. A missing file is checked first with QFileInfo::isFile, so that case gets its own wording. Otherwise openUrl's return value decides the outcome, and a false result means no viewer was found. The reason pointer can be null, so every write to it is guarded.

The caller in Form1 needs a helper that shows a warning with the reason and the native-separator path. The interface in the header probably needs the new signature too, and any fakes of the opener probably need the same update. A test under the offscreen platform should create a real spravka.pdf in a temporary current directory and expect a "no viewer" reason for it. For a missing uprav.pdf it should expect a "file missing" reason. The test then restores the previous current directory.